The chip identification table (rows with ident, name, type and identification list) is declared inside the simulator namespace only. Other parts of the project, such as card code, need the same table, and they should share one definition rather than depend on the simulator or keep their own copy.

Right now this header declares the IdList enum (A through E), the ChipRow struct with its ident, name, type and list fields, and the chipRows() accessor, all inside vm::sim. Any code outside the simulator that wants to know which chips exist, or which identification command answers them, has to include simulator headers or duplicate the table. I want the table to live in a cards-level header, cards/chiptable.h, under the cards namespace, and this header to include it.

I will re-export ChipRow, chipRows and IdList into vm::sim with using-declarations, so existing simulator code that writes sim::ChipRow or calls chipRows() still compiles unchanged. The definition of chipRows() probably sits in a simulator source file and needs to move next to the new header, and the build needs the new file. A test should check that sim::chipRows() and cards::chipRows() return the same rows in the same list-by-list order, so nothing drops or reorders during the move.